The deep-nesting test still builds its call as a JSON value in the test and hands it straight to the router. Page calls now reach the app as text through the page channel, prefixed with the run's key and the page's load token, so the test misses the path real pages use. It should send the deep call exactly as a page would and still expect one argument error and no command run.

Today the test calls f.message, which asks test_app::page_message for a JSON object that no longer carries the key. It then assigns json::parse(nested(80'000)) into payload.payload and moves the result into page_post. page_message no longer takes a key, and page_post now means a call the channel has already taken apart. So this test no longer covers the step that matters most for deep input: the channel parsing the incoming text. I want the test to feed that text through page_send, framed with f.framed so it carries the key and the current load token.

I write the message text by hand instead of building a json value and dumping it. Copying or serializing a value built in the test would recurse over 80,000 levels on the test's own side, which is the hazard the existing comment warns about. The text has to match what page_message produces: cmd plugin:event|emit, callback 11, error 12, raw false, empty headers, event "deep", with the nested value as the inner payload. The test should still require exactly one new reply and that no command is reached.